The fault runner decides whether the user was told about an injected fault by counting, for each line, the boxes and dialogs shown and the disabled controls met, and checking whether that count exceeds the clean run's. A fault that swaps the box the user normally sees for an error box leaves the count unchanged. The runner then treats the user as not told and reports a silent failure that is not silent. The check should instead notice anything the user saw on a line that the clean run did not show there.

Today the runner keeps `shown_` as one running counter. The session sink bumps it for each line starting with "[box] " or "[dialog] ". The failure handler bumps it when the message mentions "the control is disabled" or "refused: disabled". Before each line I note the counter, and afterwards I store the difference in `look.boxes`. For an injected pass, `look.told` is true when `look.boxes` is greater than the clean run's `boxes` for that line, or when the logged error count rose past the clean one. Only the number of things is compared, never what they were.

That is the cause. Say a line normally ends in a confirmation box, and under a fault it ends in an error box instead. Both give one box, so `told` stays false. The line then looks like the fault went by unnoticed, even though the user was shown something new. A count can only catch extra messages, not different ones.

I want to keep the text of what was shown. `shown_` becomes a vector of wide strings holding the sink's whole line, or the disabled-control message run through `FromUtf8`. I clear it at the start of each line, so no before-and-after subtraction is needed. `Look` drops `boxes` and gets `shown`. The comparison becomes a multiset check: sort both lists and ask whether everything in the faulted list is included in the clean list. A small free function `Beyond` does this with `std::sort` and `std::includes`, taking copies because it sorts them. That needs `<algorithm>`. I considered a set difference or comparing only the first box. A multiset is the right shape, though: order should not matter, but a box shown twice when the clean run showed it once is still something extra. Sorted `std::includes` counts repeats properly. The error-count half of the test stays as it is.

On edge cases: a faulted line that shows fewer or the same messages as the clean run is still not "told", just as the old `>` check behaved. A message whose text carries details that change from run to run would now count as different every time. That is probably rare for box text, but the disabled-control messages come from a formatted `what` and may carry such detail, so that still needs a look. Lines past the end of the clean run are left alone as before, because of the `n < clean_.lines.size()` guard. Related fixes elsewhere help here too. A registry read is retried once when refused, and `NewTemplateFromMail` now logs a real error when Outlook refuses the mail. This makes the error side of "told" fire where it should, but those changes stand apart from this one.

A test should pin three cases on one line. In the first, the clean run shows one box and the faulted run shows a different single box, and `told` must be true. In the second, the faulted run shows exactly the clean box, and `told` must be false. In the third, a box repeats one more time than in the clean run, and `told` must be true. It should also check that messages from one line do not leak into the next line's list.